Downloads can hang almost forever. The only time-out we have restarts with every byte received, so a server that trickles its body slowly but steadily keeps a file, archive or picture download running indefinitely. A transfer should fail as timed out once it has run too long overall, whatever its pace. Picture downloads should give up sooner than file downloads.

Today HttpDownload::start hooks up the reply's data and finished signals. The only time limit it has is the network layer's transfer time-out, and that restarts with each byte. A body that arrives a byte at a time never trips it. I want a second, fixed deadline that counts from start() on ns::Clock. A DelayedCall member, started at the end of start(), calls a new failTimedOut(). That path goes through detach() and reports TimedOut, the same way failTooLarge reports its own error. The interval comes from m_deadlineMs, which the caller sets before start(). I clamp it to at least 1 ms, so zero or a negative value ends the transfer at once instead of never.

detach() is the common path for cancel, failure and finish, so the deadline has to be cancelled there. Otherwise a later firing could report on a dead or finished transfer. PCFileDownLoadModel passes its deadline through, and pictures get a shorter one. HTTPRequest needs the same kind of fix. Tests should use a fake clock to check three things. A trickling body fails as TimedOut at the deadline. A transfer that finishes earlier never fires the deadline. A cancelled transfer reports nothing more.